Several GUI tests that open the main window against the demo project repeat the same eight lines of setup. Each one builds a program folder, a simulated coupler on the test address, a pinger that answers for that address, a fake clock and a message-box recorder. The IO record window test is one of them. The copies can drift apart, and they hide what each test is actually about. The setup should be written once and shared, and each test should keep its current behaviour and assertions.

Today ClickedOutputsAreMarkedAndTheRecordOutlivesTheTest builds its own ProgramFolder from DemoProjectAt(kAddress). It then sets up a SimulatedCoupler on korvo.ini and korvo_config.ini from that folder, a FakePinger with kAddress marked reachable, a FakeClock and a MessageBoxRecorder. It passes folder.Path() and OnlineSeams{&pinger, &clock} to TMainForm. The trend window tests and the screenshot test repeat this almost word for word. I'm putting it in the shared test helper header as a DemoOnline struct. Its members are declared in dependency order, folder before coupler, so the coupler's ini paths come from an already-built folder. It has a Seams() method that builds the OnlineSeams. An optional extra QByteArray is appended to the project text, probably for tests that need more project lines. Tests that drive the station directly reach it through demo.coupler. The screenshot test still calls Station().start() itself, because the others don't want a running station.

In this file the test only needs demo.folder.Path() and demo.Seams() for the form, and demo.boxes for the final check that no message box appeared. Nothing else in the body changes. The form is declared after demo, so it is destroyed first, same as before with the separate locals. The existing assertions on record.pdf, record.csv and record.json, and the empty box list, stay as the guard that behaviour is unchanged.